Several test helpers each patch the platform API table's GetProcAddress by hand so that "SHGetFolderPathW" resolves to a fake folder function, or fails with ERROR_PROC_NOT_FOUND. The same lambda and strcmp check are copied across files. Some tests also depend on an enclosing scope object to restore the table later. I want one shared, self-restoring way for a test to replace or hide the shell folder function, so these tests stay short and cannot leak a patched table into the next test.

Today the policy-folder redirect's constructor wraps pw::Api().GetProcAddress in a lambda. That lambda returns RedirectedGetFolderPath when the name is a real string (HIWORD non-zero) equal to "SHGetFolderPathW", and otherwise defers to the previous pointer. A sibling free function, HideShellFolderFunction, does the same but returns nullptr after SetLastError(ERROR_PROC_NOT_FOUND). Its comment says it lasts only until the enclosing ScopedPlatformApi or RecordingEventLog restores the table. The CSIDL tests carry a third copy, ReplaceFolderFunction, plus an AsEntryPoint cast helper. Two of them don't even create a ScopedPlatformApi and rely on RecordingEventLog for cleanup. Restoration is implicit, and the lookup logic is written three times.

I'll use a single OverrideShellFolderFunction that takes a function pointer, or nullptr to mean "missing entry point", and returns an RAII ShellFolderOverride. The redirect class holds that object as a member in place of ScopedPlatformApi m_api. The member initialiser installs RedirectedGetFolderPath before m_storagePath is created, so CreateStoragePath sees the redirect. Keeping m_shellFolder declared before m_storagePath is what makes this order hold. HideShellFolderFunction goes away, and its call site binds the returned object to a local instead. Here <cstring> is no longer needed. The missing-entry-point test should still pin the HModuleMgr GetProcAddress warning with ERROR_PROC_NOT_FOUND and the "SHGetFolderPathW" text, which confirms the nullptr path still sets that error.